Any database step that changes a key's packets marks the whole keyring's trust as stale, and nothing records which key changed. Later, trust propagation should be able to start from only what changed, so steps need a way to report the affected key now. For today, whole-database marking stays as the behaviour.

Today qelKeyDBMarkTrustStale(db) sets db->trustStale with a release store. The next caller of qelKeyDBTrustUpToDate then settles revocation marks and propagates trust over the entire database. Callers that add, remove or replace a key's packets usually know which key they touched, but they have no way to say so. An incremental propagation would need that information. Rather than change the existing signature and every caller at once, I'm adding an overload that also takes a QELKeyObject *changed. The comment says any part of the key may be passed and that its top key is meant.

For now the overload ignores the key and forwards to the one-argument version, so behaviour is unchanged. That includes the early return for a null database. The mutating call sites probably should move over to the new overload, and that still needs a look. A test should pin that the overload marks trust stale exactly as the old call does, with a subkey, a top key or a null key.